Opening a CSV file without a byte-order mark currently costs a full extra pass: before the first line is handed out, the reader scans the whole file to decide between UTF-8 and the code page and to count line feeds, then rewinds. For large plain-ASCII exports, which are the common case, the scan gains nothing and doubles the reading. The import should read such files once, and pay for the whole-file encoding check only when a byte above 0x7F shows up. Detection results must not change: one bad byte anywhere still means the code page.

Today the constructor calls DetectEncoding. It fills the buffer and handles the UTF-8 and UTF-16 marks directly. Without a mark it runs every block through a CUtf8Check, counts '\n' into m_lineFeeds, rewinds with std::rewind, and resets m_pos, m_end and m_eof. The importer uses LineFeeds() to reserve room in the book. So an unmarked file is always read in full twice, even when it is pure ASCII and the answer is simply the code page.

The encoding only matters once a byte above 0x7F appears. Until then, UTF-8 and CP1252 read the same bytes the same way. So I want the decision to be lazy. The constructor reads the first block and checks for a mark. If there is none, it leaves m_decided false. ReadBytesLine then feeds each line's bytes, newline included, into a running UTF-8 state while it reads. When that state first records a high byte, DecideEncoding runs. It feeds the buffered rest after m_pos, reads the remainder of the file through a separate buffer, and seeks back to the ftell position. The answer is exactly the old one: valid, nothing pending, at least one high byte. A public Encoding() accessor decides on demand if nobody has forced it yet. For an ASCII-only file, that means one scan of the rest at the very end.

To make this work, the checker has to become a state struct that can be carried across calls, rather than a local class. That lets the bytes read before the decision count toward it. The eight-byte ASCII skip stays in place. Seeking back is more robust than the old rewind-and-refill, because the buffered bytes are kept as they are. If ftell is negative, ferror is set, or fseek fails, I mark the reader failed rather than guess where reading stands.

Without the full pass there is no exact line-feed count. I could count lines as I go, but reservation has to happen before reading. Instead I estimate the line count from the first block: the count of '\n' in it, scaled by the file size over the block size. This is only done when file_size succeeds and the block is not empty. The estimate can overshoot badly, for example a dense first block followed by long lines. So on the importer side, ReserveForLines lowers the cap from 1<<22 to 1<<21 and catches bad_alloc, which turns the reservation into a hint. The ExpectedLines accessor replaces LineFeeds. While there, the importer skips NormalizeDigits when the name is empty, since that number is discarded anyway.

One edge case needs care. The line that contains the first high byte has already been copied by Keep before the decision is made. Whatever converts lines to the code page probably asks Encoding() after the line has been read. I still need to check that this holds for that first line, not just the later ones. A decision that happens mid-buffer must also not double-feed bytes. The feed in DecideEncoding starts at m_pos, after the current line, so it doesn't.

The tests should pin down both directions. First, "UTF-8 after headings": an ASCII header line followed by a UTF-8 name must come out as Utf8 and be converted. Second, "a late byte that is no UTF-8": valid UTF-8 early, then a stray 0xFF on a later line. That must still make the whole file Cp1252, with the earlier name kept as raw bytes. This proves the decision looks at the entire rest of the file, not only at the first high byte. The existing cases with a mark, with overlong forms, and with plain ASCII should keep passing unchanged.